The kvdpack tests spread the tool's error paths over three separate tests: listing broken packages, refusing libraries it cannot pack, and wrong command lines. Each has its own loop or repeated assertions. Some cases are also checked only loosely. The library without an MZ header is checked for its message but never for its exit code, and the dotted-name refusal matches only "NAME.kvp". I want these cases gathered in one place. Each case should state its arguments, the expected exit code and the text expected on the error output, so a change to any of them shows up at once.

Today three tests cover what kvdpack writes to its error output. ListTellsWhatTheHostWouldRefuse builds Bad.kvd with a flipped byte in the gzip data, Evil.kvd whose stored name is "..\Evil.kvp", and Short.kvd holding "too short". It then runs --list on each of them and on a missing Absent.kvd, and expects exit code 1 and a matching phrase for each. RefusesLibrariesItCannotPackUsefully packs Two.dots.kvp, Text.kvp and a missing Absent.kvp with hand-written assertions. WrongCommandLinesShowTheUsage loops over bad argument lists expecting exit code 2 and "usage: kvdpack", then checks that --help exits 0.

The gaps are uneven. Text.kvp is the one case where the tool warns but still packs. Its check only looks for "no MZ header), so the host cannot load it" in the error output, so if the warning quietly became a refusal, or the refusal became exit code 2, nothing would notice. The dotted-name case only looks for "NAME.kvp", which would also match other messages that mention the expected form. Apart from these gaps, the three tests are one idea written three ways: run the tool, compare the exit code, and look for a phrase on stderr.

I'll merge them into one test driven by a table. Each row is a tuple of the argument vector, the expected exit code and the expected fragment. I'm choosing the tuple form over keeping the pair-based loop from the list test, because the pair has no room for the exit code, and the code is the very thing that differs between refusals (1), the warning (0) and usage errors (2). All the scratch files are written up front in one ScratchDir, so the rows can point at them with dir.File. The dotted case will now expect "must be NAME.kvp", and Text.kvp will expect exit code 0 explicitly.

There are edge cases to keep. The two checks that nothing gets written for a refused library stay: Two.kvd must not exist, and Absent.kvd must not exist. I'll move them after the loop. That is still valid, because no row packs into those names. Absent.kvd is now also the target of a --list row, and listing only reads, so it being absent afterwards still proves that packing Absent.kvp wrote nothing. Text.kvp is expected to succeed, so it may leave a Text.kvd behind. That file sits in the scratch directory and no other row touches it. The --help check stays as a separate assertion after the loop, since it expects success and writes nothing to the error output.

Each row's failure message should identify the row. Streaming part into the exit-code expectation and result.err into the Contains expectation does that without adding a label column. The comment above the test should say what it covers: files refused for packing or listing, files packed with a warning, and wrong command lines, and that nothing is written for a refused library.

Nothing else in the file needs to change. The PackingShowsTheNumbersTheHostCompares test stays as it is. The helpers GzipBytes, PackageBytes, WriteBytes, RunTool, Contains and Exists are used exactly as before. The test file probably needs <tuple> reachable through its includes, which I'll check when building. The tool's own messages are not touched. If "must be NAME.kvp" turns out not to be the literal wording in the tool, the row is wrong, not the tool, so I'll confirm the exact text against the source before settling it.